The vector benchmarks time Quartiles and Percentile only on the small measurement set. Nothing times them, or their matrix counterparts, at a size where an order-statistic method is seriously tested. The goal is for these statistics to run at least as fast as numpy.percentile on ten million uniform values, and a numpy peer script exists for that comparison. Add benchmarks that run the same 10^7-value input through TVector::Quartiles, TVector::Percentile, TMatrix::Quartiles and TMatrix::Percentile. Keep the existing small-set results under their current names, so that earlier numbers stay comparable.

Today BM_Quartiles and BM_Percentile each build a TVector with FillMeasurements and time v.Quartiles(0, 0, q1, q2, q3) and v.Percentile(95.0, 0, 0). They report items as iterations times kCount. That input is fixed and small, so it says little about how selection compares with a full sort at scale. The helper header is moving quartiles from sorting everything to selecting six positions (QuartilesBySelection), and SortedRange is becoming QuantileCopy. I want numbers at the size numpy is measured on, for the vector and for the matrix.

I will not copy-paste each benchmark for a second input. Instead I turn the body into a template over a fill function pointer, VectorQuartiles<Fill> and VectorPercentile<Fill>. Each is registered twice with ->Name(...). The small-set instances keep the names "BM_Quartiles" and "BM_Percentile", so existing result series continue, and the new instances are "BM_Quartiles10M" and "BM_Percentile10M". Because the size now varies with the fill, the items count has to come from v.NrOfElem() rather than kCount. Otherwise the 10M runs would report the wrong throughput.

The large input is FillUniform. It sets kvl::RandSeed = 1 so every run sees the same data, resizes to kTenMillion (a constexpr of 10'000'000), and fills 1-based with kvl::Random(). For the matrix I overload FillUniform on TMatrix. It builds the same vector and lays it out row-major into a 1000 x 10000 matrix, so (i - 1) / 10000 + 1 is the row and (i - 1) % 10000 + 1 the column. The matrix numbers then compare directly with the vector ones. The overload stays unambiguous as a function-pointer template argument because the parameter type picks the right one. This file needs KVL_matrix.h included.

One edge case matters: Quartiles may reorder only a working copy, never the container. If it reordered v itself, later iterations would time already-sorted data. The QuantileCopy signature with its Sorted flag suggests a copy per call, but that still needs a look. For the matrix, I pass zeros for the range, as the vector calls do, which I read as the whole matrix; that also deserves a check. The matrix benchmarks set no items count, and the per-iteration time is what I compare against numpy anyway.

The arrays benchmark file gets a matching BM_PercentileArray_10M over PercentileArray(95, ...), so every percentile path has a 10^7 figure next to the peer script. These are benchmarks, so correctness is better pinned by unit tests elsewhere. There, the selection-based quartiles and percentiles should equal the values a full sort gives, including small n and the positions clamped to 0 and n - 1.